Writing output with -o to something that is not an ordinary file, such as a device like /dev/full (run as root), a fifo or a socket, gets it silently replaced by a regular file. Such targets should be refused with a clear message. A symbolic link should still be replaced without touching what it points to. Users also want "-o -" to write to standard output.

Today ReplaceFile makes a temporary file beside Path with mkostemp, optionally lets Check inspect it, and renames it over Path. Rename does not care what Path is, so a device, fifo, socket or folder there would be replaced, or the rename would fail late with an unclear error. Before making the temporary file, I'll lstat Path. If it exists and is neither S_ISREG nor S_ISLNK, I return a "not a regular file" message and create nothing. lstat matters here: stat would follow a link and judge its target, but renaming over a link swaps out the link itself and leaves the target alone, which is what we want.

A missing Path still passes. The header comment should state this contract. In the tool, "-" should mean standard output, written directly with a flush check, while the summary goes to Err. --update has to reject "-". Tests should cover a fifo being refused with nothing left behind, a symlink being replaced with its target unchanged, and "-" writing only the data to Out.